On the province map, the province codes are drawn in plain black directly after the dots. Where a label overlaps a neighbouring province's dot, especially a dark worked dot, the code is hard to read. Every label should stay legible wherever it falls, so the map works on screen, when saved as an image and when printed.

Right now Paint draws all the dots first and then every label on top with painter.drawText, centred in placed[i].label. That order stops a dot from hiding a label, but the black glyphs have no contrast against a dot they cross. I want a halo in the background colour around the glyphs. A filled rectangle behind each label would hide too much of the neighbouring dot and would look heavy. So I collect all the codes into one QPainterPath, stroke it with kBackground at width 3 with round caps and joins, and then fill it black.

Because addText places text from a baseline and not from a rectangle, I have to centre it myself. Using QFontMetricsF from the painter's font, x is the box centre minus half of horizontalAdvance. The baseline is the centre plus (ascent − descent)/2. Doing every stroke before any fill means one label's halo can never cover another label's glyphs. The font reset and the legend stay as they are. This is visual, so a render check rather than a unit test fits best.